In the deck editor, a card whose first line has its type code written as a bare integer behind a leading comment, such as "(between the quads)3", is not treated as a card. Moving, deleting and inserting around it then go wrong, for example by splitting it. Such a line should count as the card's first line, exactly as "(between the quads)3." already does.

Today IsIndicatorAt, IsCardAt and IsOpenCardAt rely on InputFileLines::IsIndicatorLine, which accepts only a line that is one integer. A line like "(between the quads)3" fails that test. It also fails IsCardLine, because IsCardLine excludes whole integers once the comments are skipped. So the line is neither an indicator nor a card, and the card's structure breaks. The version with the point, "3.", works only because IsCardLine skips leading comments before it classifies the line.

The fix is to factor that comment skipping out of IsCardLine into a shared helper and add IsLoneIntegerLine, which applies the integer test to what follows the comments. It also excludes continuation slots, as IsCardLine does. All three editor predicates then use it, so the existing positional check still decides between a sequence indicator and a card's type code. I leave IsIndicatorLine unchanged for callers that probably want the strict form. The CardBegunBehindAComment test should run with both the "3." and "3" spellings. It should also check that InsertPosition puts an insertion after the whole card, not between its lines.